The save path is configured for tests through process-wide settings: a test switches on "named temporary only" or installs a callback, then has to remember to switch it back off. That state is shared by every save in the process, so a forgotten reset or two tests running at once can change each other's behaviour. Tests should instead configure the replacement file and the writer they construct, with nothing global left over. Batch entries should also say plainly which of their paths is the Windows form and which is the host form. Separately, the stream seek checks repeat themselves and should be easier to read.

Today this test file includes the engine's SaveSeams.h and wraps `seams::setNamedTemporaryOnly` in a small RAII struct, `NamedTemporaryOnly`, that sets the flag in its constructor and clears it in its destructor. The replacement-file test builds one of these before constructing `ReplacementFile(target, ...)`, so the file picks up the mode from a global rather than being told. The writer's source works the same way. It keeps a mutex, a `gBeforeCheck` callback and `gLastSaveTimes` behind `gSeamMutex`, plus a `Stopwatch` to fill them. The check tests have matching wrappers, `BeforeCheck` and `AfterSourceOpened`, around the same setters.

That is the problem. Every save in the process reads the same switches, and a test only stays isolated if its destructor runs and nothing else saves in the meantime. I'd rather pass the choice to the object that uses it. `ReplacementFile` takes its options as a third argument, so the test writes `{.namedOnly = namedOnly}` inline and the scoped struct goes away. The writer gets its hooks through the `T7zOutArchive` constructor and keeps them as a member. Once nothing reads the globals, the header include, the mutex and the stopwatch can be deleted, not just left unused. I'm not going to keep both paths around, because a half-removed global is exactly the kind of leftover that causes the cross-test trouble this is meant to end.

While I'm changing these signatures, I'm also giving the two path forms separate types. `BatchItem.directory` is the `C:\data\` form, used in messages. `hostDirectory` is the byte path handed to the file system. Both are plain strings today and easy to swap by mistake. The fixture here wraps them as `WindowsPath(...)` and `HostPath(directory)`, and `filesIn` reads `.bytes()` for listing and `.text()` for `raiseCannotListDirectory`. `ReplacementFile` takes a `HostPath` for its target in the same way. Any other code that builds a `BatchItem` or calls these functions needs the same wrapping, and I still need to check where else that happens.

The seek tests are the other cleanup. Each check is currently a `Seek` followed by a `position` comparison, repeated many times. I'll turn them into a table of cases: offset, origin, expected code and expected position, checked by a template that works on both `OutFileStream` and `InArchiveStream`. Each case starts with the position set to 99, so a stale value can't pass by accident, and the position is only compared when the result is `S_OK`. Failing cases carry a dummy 0 that is never checked. I'll use `SCOPED_TRACE` so a failure names the offset and origin, and the list of cases needs `<initializer_list>`.

The table also tightens one check. Seeking to 20 from the start of the read stream used to check only the return code. With the table it also has to report position 20, past the end, before the read confirms there are zero bytes. Seeks with a `nullptr` position stay as direct calls, since the helper always passes a pointer.

The tests should pin down the same behaviour through the new entry points. A dropped replacement leaves nothing behind and a committed one takes the target's place, in both named-only and default modes. In named-only mode the folder holds exactly two entries while the replacement is open. The seek tables cover start, current, end and an invalid origin. They also cover the `EINVAL` cases: before the start on both streams, and `INT64_MAX` from the current position on the read stream. Nothing should depend on resetting shared state afterwards.